Writing the exchange file always empties it before anything new goes in. The host's file is usually already there and can be large, so the system frees its pages only to find new ones. It should be written over in place, and still end up holding exactly the new bytes.

Right now FileLayer offers only Create, which makes a file or empties an existing one. WriteExchangeFile calls it, so each write cuts the host's file to nothing and then grows it again. I want a second way to open a file for writing, meant for a file rewritten whole. It writes an existing file over from its start and cuts it after the last byte written when it is closed. I am putting it on the FileLayer interface as a virtual whose default just calls Create. That keeps other layers, probably including the test fakes, correct without touching them. I am not changing Create itself, because its callers may count on getting an empty file. The doc comment has to say that until the file is closed it may still hold old bytes past the new ones.

The real layer then overrides this. It opens a regular file in "r+b", counts the bytes written, and calls resize_file at Close. Anything that is not a regular file, or that cannot be opened that way, falls back to Create. WriteExchangeFile switches to the new call. The test should check that the file on disk holds exactly the new bytes in every case: no file yet, an empty file, a longer file, a shorter file and a file of the same length. It should also check that when a directory stands at the path, the write fails and the directory stays.